When a file ends up as digital silence, its peak after leveling is minus infinity dBFS, and the report cannot represent that. The CSV cell probably shows something that is not a number, and the JSON line may not parse at all. That breaks anyone loading the report into a spreadsheet or reading it line by line. Any value that is not a finite number should appear the same way as a value the run never reached: an empty CSV cell and a JSON null, with every other column left where it is.

The report line test already checks several things. A German numeric locale must not turn decimal points into commas. Quotes, commas and line breaks in texts must survive. A value the run never reached, such as a reset DurationSeconds, must become an empty CSV cell and a JSON null. What it does not cover is a field that holds a value that is not finite. PeakAfter is measured in dBFS, so a silent output naturally lands at minus infinity. Printing that double as-is probably yields an "inf"-style token. That is neither a number a CSV reader accepts nor valid JSON, so nlohmann's parse of the line would throw.

I don't want to clamp silence to some floor in decibels, because that invents a measurement. I also don't want a special string, because consumers then have to learn a new token. The report already has one way to say "no number here": the empty cell and null used for optional values. The cleanest approach is to route non-finite values through that same path wherever numbers are formatted, so CSV and JSON stay in agreement. Plus infinity and NaN should probably be handled the same way, although the test only pins the silence case.

In the test, I set PeakAfter to negative infinity while the comma locale is still active. The expected CSV then has an empty field between -5.5 and 7, with the columns after it unshifted. The JSON line must still parse, and peak_after_dbfs must be null alongside duration_s. The test needs limits for numeric_limits, and the comment should say that non-finite values are treated like missing ones.